At the head office, the base-info form edits rows from other accounts without working in that row's account. Adding or editing a row should switch the form to the edited row's account, and saving or cancelling should return it to the account it had before. Without this, lookups and saved values can come from the wrong account.

In TfrmBaseinfo, btnAddClick and btnEditClick run each kind's own steps, which switch the controls. They then set focus, call markEditStart and menuFollowsAdd. Nothing sets the edit flag. The edit cycle learns that an edit has started or ended when that flag is set, and that is also where it takes the edited row's account and later gives it back. So this form never takes the account. The fix is to call setEditing(true) after the kind's steps in add and edit. In btnSaveClick, call setEditing(false) only once the save has succeeded, before loadOperatorPassword and btnRefreshClick. In btnCancelClick, call it after CancelRecord. I keep the kinds' own control switching as it is and only set the flag, and I note that in setEditing. I still need to check that calling setEditing(true) once the controls are already switched does not toggle them a second time. That depends on what Editing() reads.

There are edge cases. When a save is refused because the key is taken, the method returns early, so the row stays in editing and keeps its account. The reload after saving should land on the row by its id, not on another account's row with the same code. Tests should cover a form that switches its own controls and only sets the flag: editing takes the row's account and its banks, and leaving restores the head office account.